Export runs entirely on the calling thread. It reads every photo's size and writes every export there, and it checks the stop only between photos. If the destination or source disk stops answering partway through, a stopped export job can hang on a stat or a write and never finish. Stopping should end the job promptly even then. A photo given up on this way should count neither as exported nor as failed, and should leave no file under a visible name.

Today `run` sums `FileOps::regularFileSize` for every photo up front and calls `one` directly in a loop. `ImportCancelFlag` is checked only between photos. A stuck stat or write therefore blocks the job no matter what the user does. Transfer and the backup workers also move their work onto strands of the job (JobWatch over `Lanes`), so export should do the same. `run` will take the `Lanes` and a shared_ptr to the cancel flag, because the flag has to outlive the job while a stranded strand still holds it. The size pass goes through `cancel->run` on a strand. If that returns nothing, the job was stopped and the outcome is simply marked stopped. Each photo's export also runs on a strand, and a photo abandoned after a stop adds nothing to the lanes or the counts.

Leaving nothing under a name depends on the question "does the job go on?" being asked at the last moment before the rename. `one` gains an optional `goesOn` that it passes to `writeNew`. That function checks it after the fsync of the hidden temporary. If the answer is no, it returns false and the temp guard removes the temporary. Callers other than `run` probably still need a look for the new signature. A test should stop the job while an export is blocked and check three things: `run` returns with `stopped` set, the given-up photo is in neither count, and no file appears under a free name.